The helpers the tests use to read C vtables (asC, tableOf, Table and the slot descriptions such as EditController2Slots) live under the abi namespace. That makes test-only scaffolding look like production ABI surface. They should sit in a testing namespace so the two are clearly kept apart.

Today this test file pulls asC and tableOf in through using-declarations from morvik::abi. It also spells out morvik::abi::Table and morvik::abi::EditController2Slots in full inside the EditController2Slots test. Those helpers exist only so tests can reach the raw slot table behind a C++ interface pointer and compare each C slot with the matching C++ virtual call. Keeping them under abi suggests they belong to the shipped bridge. I'm moving them into morvik::testing, which probably happens in the header that declares them, and updating every user.

I'm not adding a namespace alias or keeping forwarding declarations in abi. The point is that nothing should reach these helpers through abi, so I rename the qualifiers directly. Other test files use the same helpers too, for example in the host-object table tests for the memory stream and the component handler, and in the member-pointer layout code. They all need the same switch. Behaviour doesn't change, so the existing tests stay as they are. The real check is that every file compiles and the slot comparisons still pass.